When the about box or another modal box opens over the main window, the window manager does not fully treat it as belonging to that window. The box may be placed wherever the manager likes, often the middle of the screen. It may lack the program's icon. It can be minimised on its own, which leaves the main window on screen but unable to respond. Keys pressed in the blocked main window can still act, now or after the box closes: Escape or Enter can end it, and mnemonics or F1 can run commands or help. A modal box should sit over its owner, share its icon, block only that window, and keep it inert until it closes.

Today CDialog::DoModal handles an owned box by forcing a native window and making it transient for the owner's window handle, and nothing more. The frame keeps Qt's default modality, inherits no icon unless one was set, and is positioned by the window manager. DialogFrame::eventFilter passes every KeyPress to handleKey and lets mnemonic shortcuts through, whether or not the frame is enabled. The owner frame is disabled while a box runs, so probably the main window still reaches its own handling for keys delivered straight to it or to its children, such as a synthetic key click or a shortcut. That is how Escape, Enter, Alt+S or F1 can end it or act on it.

I want one place on DialogFrame that makes the frame a box of its owner's. It remembers the owner, sets the transient parent, sets Qt::WindowModal so that only that window is blocked, and copies the owner's icon unless the box already has its own (WA_SetWindowIcon). I place it myself rather than leave it to the manager. I centre it on the owner's geometry and keep it on the owner's screen, inside the available area shrunk by the owner's frame margins, since the box has no frame of its own yet to measure. The move subtracts that frame offset so the client area lands where I computed. DoModal calls this in place of the transient-parent lines it has now. For minimising, a changeEvent override minimises the owner when the box is minimised and the owner is not. The owner is held in a QPointer in case it goes away. In the filter, a disabled frame swallows KeyPress, Shortcut and ShortcutOverride before any other handling, which covers both the key itself and the mnemonic path.

A test should open the about box over a moved main window. It should check the box's modality and transient parent, that its centre matches the owner's, and that its icon matches the owner's. It should also press each of those keys into the main window and one of its controls while the box is up, then confirm that neither window ends and that no command or help call follows, even after the box closes.